The write-group routine of the config tool has grown into one long function. It opens a base device, loads the set, and then plans or writes to every target, with its helpers buried in lambdas. Split it into readable pieces without changing how devices are read, planned or written, or how their results come out.

Today writeGroup does everything itself. Two lambdas, resultOf and fail, find and mark a device's single result in m_results. A loop walks the objects and tries each one as the base: it opens it with commands::Configure and calls readSet. On TqmError it resets the base and fails that object, and once a base exists every later object joins targets. It captures baseAsRead inside that loop, then calls loadFile, and then runs either a long dry-run branch or the real write over the targets. I want each stage to have a name. resultOf and fail become private members, since the new pieces all need them. The base search becomes openBase, which returns the base and fills targets. The dry-run branch becomes planWrite and the write branch becomes writeTargets. That leaves writeGroup as a short outline.

Moving baseAsRead out of the loop is safe only if base->shown() is taken right after openBase and before loadFile. Nothing touches the base in between, so it stays the set as read. planWrite needs ShownParameter only by reference, so the header forward-declares it in namespace device. planWrite takes the base as const, and planWrite and writeTargets must keep today's per-target handling. A test should pin down the case where early objects fail and a later one becomes the base. It should check that the failed ones keep their Failed results, that the rest are targets, and that a loadFile refusal marks every target with the refusal status.